Once a passkey registration's login is verified, the registration can stall on the token: another registration may be holding it, or the token may be busy generating the key. Today the login sheet shows nothing about this. The PIN field still looks usable, and a PIN typed during the wait can be sent for a login that is already verified, which wastes one of the token's PIN tries. The sheet should say what it is waiting for beside a busy indicator and accept no PIN until the wait ends.

Right now LoginSheetModel's pinSubmittable checks that the pane is EnterPin, that no login is in progress, that a PIN has been typed, and that no verified login stands. No condition in it reflects the registration waiting on the token. The extension slice is going to carry a registrationWait value, and ExtensionRootModel already receives every slice and owns the login sheet. So I plan to keep the sheet host-agnostic. It will hold a wait text with a setter, and it will derive waiting from that text being non-empty. I'll expose both as properties so the unlock panes can show the sentence and a busy indicator and disable input. The root model will map RegistrationWait to a localized sentence (none maps to empty) and push it on each receive.

I prefer this to having the sheet read the extension slice directly, because the sheet also serves hosts that have no registration. The setter will emit changed only when the text actually differs, which keeps repeated identical slices from churning the view. pinSubmittable gains a !waiting() condition. submitPin probably already relies on pinSubmittable, but I still need to check that. For tests, I want a case per wait kind, other registration and key generation. Each should show that waiting and waitText match the localized string, that a typed PIN is neither submittable nor sent, and that clearing the wait back to none makes the PIN submittable again.